In the invoice line editor, a product code typed without pressing Enter does not bring up its product while the user fills in the line. When the user clicks or tabs on to quantity, price or discount, the product choice and price still belong to the previous line. What the user then types is computed against the wrong product, or may be overwritten later. The product and its price should show as soon as the code field is left, and the focus should stay where the user went. Typed quantity, price and discount must reach the grid and the saved document unchanged.

Today the code field reacts only to Enter. In tbProductCodeKeyPressed the code is looked up and LoadProductLabels runs, which shows the product, moves the focus to cbProducts, sets the quantity to 1 and recalculates. A code typed and then left by mouse or Tab triggers nothing. The product choice, price and tax on screen stay those of the previous state. The existing "code typed without Enter" case only ever typed the code and clicked ADD ITEM straight away, so it never showed what happens when the user works in the other fields first.

I want the lookup to happen when the user leaves the field. LoadProductLabels is the wrong thing to call there, because it pulls the focus back to the product choice and forces the quantity to 1, which would fight the click the user just made. So I split out a showProduct(id) that sets code, price, tax and the choice and returns false for no product. LoadProductLabels keeps its Enter behaviour on top of it. I also factor the Items query into productOfCode so both paths share it. The new tbProductCodeFocusLost then shows the product and runs Preracun, and it leaves focus, quantity and discount alone.

Leaving the field must not always mean a lookup. If the user merely passes through, for example clicking into the code of a loaded line and tabbing on, a price already typed for that product has to survive. So I key the handler on the line edit's modified flag and clear the flag once it is handled. Typing the same code as the product already shown, where lblID matches and a real entry is selected, is also a no-op. An unknown or inactive code goes through showProduct. That clears the code and resets the choice to "choose...", so ADD ITEM later refuses with "Product cannot be empty?" and returns the focus to the code field.

FocusOut fires in situations that are not the user leaving the field. A message box, another program, a context menu, and Escape or the close control all take the focus away. In the eventFilter I ignore ActiveWindowFocusReason and PopupFocusReason, and I ignore the event when the dialog is not visible. A code typed and then abandoned with Escape or close must not pop a message or add a row. On some platforms buttons take no focus on click, so ADD ITEM may be pressed with the focus still in the code field. btnAddSActionPerformed therefore calls the same handler first, and the modified flag keeps it from running twice.

The header needs the new private declarations. The source file needs QFocusEvent.

The tests should pin all of this down. lineIsTheArithmeticOfItsFields gets rows where the code is typed and then quantity, price and discount are reached by mouse or by Tab. They check that the price 4.0 shows before anything is typed over it, and that Tab goes to cbProducts, Enter to tbQuant, then Tab through price and discount to btnAddS. They also cover the edited-line variant and a button set to NoFocus. Every row also checks Quantity/Price/Amount/Total as stored in InvoicesS after OK. A separate leavingTheCodeField test covers passing through by Tab and by mouse, the same code retyped, Backtab, and unknown and inactive codes. For each it checks the shown fields, where the focus ends up, and the refusal message. editUpdateAndEscape and enterNeverPressesOk get a typed, unlooked-up code before Escape or close, with no dialog and no extra row expected.